Two gaps in the collage editor. First, after a photo is removed from a collage, the remaining photos keep the size hints they had in the old, larger set. The layout then differs from what the same project shows once saved and reopened. Removing a photo should give the same layout a reload would.

Second, users cannot swap the places of two photos or change a single photo's crop. Both should become document operations.

Today `withoutPhoto` removes the leaf with `btree_remove_leaf` and then calls `btree_refit` straight away. Each surviving leaf keeps its old `img_w`/`img_h`, and those fair shares were computed for the full photo set. A project read back from disk probably recomputes them from the photos that are left, so the two paths lay out the same collage differently. To fix this I build a vector of `BSize` from each remaining `PhotoRecord`'s size and run `btree_fair_sizes` over it. Then I write each result back into the leaf that `btree_find_img` finds for index k+1, and only after that call refit. I assume `document.photos` is already shortened before this point and that the leaf image ids are renumbered so that 1..n are all present. I still need to confirm both, because a null leaf would crash here. The values are narrowed to uint16_t, as elsewhere in the tree.

`withSwappedPhotos` returns the document unchanged when the two indices are equal, there is no layout, or either leaf is missing. Otherwise it calls `btree_swap_photos` and refits. `withCrop` only sets the crop when the index is in range. Tests should check that a removal gives the same node geometry as rebuilding the layout from the remaining photos. They should also cover a swap with identical and invalid indices, and a crop with an out-of-range index.